For the mysekai target, the final-chapter group search prunes too little. The mysekai score moves with deck power only in fixed steps, and is otherwise driven by event bonus. The current bounds on the group and card levels do not use this. As a result, many sets of four character groups, and many card placements, are explored even though no deck built from them can beat the current best list. We want tighter pruning for mysekai that stays sound.

Right now `search_character_groups` prunes a full choice of four groups only when `cannot_beat` holds for the key from `group_upper_bound_from`. Partial nodes are pruned through `cut_from`, which uses `bound_from` and the tied bound from `tied_key_from`. `hand_off` builds the `ChosenGroupTable` and sets only `tied` on it. The mysekai key is a product: (bonus + 10000) × (power step + 10) / 200. A bound that maximizes power and bonus on their own, or that sums them linearly, loses the coupling between them. The step bound tracks each group's and the leader's largest bonus, largest power and largest mixed value per deck shape. From these it gives a key that is probably much tighter. I am adding it beside the existing bounds, not in place of them. Each bound is sound alone, so an OR of the `cannot_beat` tests only prunes more.

In this file I compute `t.step = step_bound(gs, order)` in `hand_off`. The card search then uses it per card. I also add the `step_group_key` test at the full four-group node and inside `cut_from`. In `cut_from` it stays under `gs.best->full()`, like the other two tests. At the full node it is not gated by `full()`; that mirrors the existing `key` test and probably relies on `cannot_beat` staying false while the list is not full. When the target is not mysekai, or the leader's shapes are not known, `StepLeader` has `shape_count` 0. In that case `step_group_key` presumably must return a key that never prunes; that is worth checking. Tests should assert that every recorded entry's score is at or below the step key at every group node on its path and every card prefix. They should also check that results match the search without the step bound.